The source files do not follow one consistent formatting style. Trailing comments use one space before "//" instead of two, and long call and initializer lines are wrapped by hand in uneven ways. The code should read as if one formatter produced it, without changing any behaviour.

In this file, the closing comment of the anonymous namespace and the trailing note on biHeight each have a single space before "//". The CreateDIBitmap call is split after pixels.get(), with the continuation lined up under the opening parenthesis. Other files have the same kinds of drift: an unindented "protected:" access specifier, one-line if/else bodies, and packed initializer lists. The wanted style seems to be two spaces before trailing comments and a wide column limit. When a call does not fit, the whole right-hand side moves to its own line after the "=", so that is how I will rewrap CreateDIBitmap.

I will apply one formatter configuration across the project instead of hand-editing each file. That keeps the results uniform and repeatable. Only whitespace and line breaks change here. The arguments, the BI_RGB header setup and the early return on a null bitmap all stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.